The class-list choice offers a blank entry for any list whose name is longer than eight characters. It can also show lock, temporary and hidden helper files. When the lists folder cannot be read, this looks just like "no lists", so a name can be called free and an existing list overwritten. Only real class lists should be offered, and an unreadable folder should be reported plainly.

Right now `listensuche` walks `k_liste`, cuts each name at the dot and returns at most `kMaxListen` entries. A name with more than eight characters before the dot becomes an empty string, which the main window then offers as a choosable blank row. The search is also blind to failure: an unreadable or missing folder gives the same empty result as a folder with no lists. I want one shared search, used by the main window and the administration, that returns the names together with whether the folder could be read. Then `listennamepruefen` can answer free, present or unreadable instead of a bool, and never call a name free when nothing is known.

With that, the old test of `listensuche` goes. Coverage moves to the callers. The main window should offer only "1A" and "2B" next to `.LCK` files, a `2B.LCK` directory, tilde-suffixed, dotted and temporary files and "Klasse100.txt". A blank line 2 in kl.ina should read as no list. An unreadable folder should show a message naming its path and keep the active list.